The udev rule that names serial bridges and the program's own list of generic USB serials are maintained separately and can drift apart. When they disagree, a bridge the program treats as generic may get a serial-based name, or the reverse, so device naming turns inconsistent. Every build should check that both agree: an empty serial and exactly the generic serials go by USB path.

The program already has kGenericUsbSerials, which IsGenericUsbSerial checks. The existing test asserts that genuine serials are not generic. Nothing compares that list with the udev rule file, which sends a device to the terrovane_by_usb_path label by matching ENV{ID_SERIAL_SHORT}. If someone adds a factory-default serial in one place and forgets the other, the rule and the program make different choices about the same bridge, and no test notices. I want the test to read the actual installed rule, so the build has to pass its path in as TERROVANE_UDEV_RULE. That define probably does not exist yet, so the build setup needs a look.

In the test I read the rule line by line. I keep only lines that start with the ID_SERIAL_SHORT match and also contain GOTO="terrovane_by_usb_path". From each of those I take the quoted value. An empty value covers devices that report no serial at all, and I only record that it appears. The non-empty value is a udev pattern list joined with "|", so I compare it against kGenericUsbSerials joined with "|" in the same order. This catches a missing entry, an extra one, or the same serials in a different order.